Constant names in this wrapping code are spelled `k_tab_size` and `k_plain_ascii`. Elsewhere in the project, constants are being moved to one style: a `k` prefix followed by CamelCase. These two stand out against that. I'd like them renamed to match, so a reader can tell a constant from an ordinary variable at a glance, and so the code reads the same in every module. Nothing about how text is wrapped should change. Tab expansion and the skipping of runs of plain ASCII inside words must behave exactly as they do now.

This file has two constants in an anonymous namespace. One is the tab width, 8, which is used in `Wrapper::tab_width` and in the loop that measures runs of ASCII white space. That loop takes a tab as the distance to the next multiple of the tab size. The other is a 256-entry lookup table, built by a constexpr lambda, that marks bytes 0x21 through 0x7F except the hyphen. The word scanner uses it to pass over whole runs of those bytes at once. Both constants use the underscore style `k_...`, and other modules in the project are moving to `kCamelCase`.

I only need to rename, to `kTabSize` and `kPlainAscii`, and update every place they are used. All of those uses probably sit in this file's anonymous namespace, so nothing outside it can refer to them. I'll still search the rest of the project for the old spellings to be sure, including comments. Function names like `tab_width`, `is_ascii_space` and `continuation_byte` follow the snake_case rule for functions, and I'll leave them as they are.

No behaviour changes. The values, the modulo arithmetic on the column, and the way a carriage return or newline resets the column to zero all stay exactly the same. No new test is needed. The existing wrapping tests and benchmarks should pass unchanged, and any old name left behind in code will stop the build with an error.